Previewing art with a great many rings uses too much memory. A picture is kept for every ring in view, and each one holds room both for what it draws and for the rough bounds used to decide whether it is worth making, although the bounds are only needed until the picture is made. The segments read ahead in batches also take more room than they need. The segment buffer can even double in size when one ring pushes a batch over its limit. The wanted outcome is a smaller footprint per ring and per batch, with previews drawn exactly as they are now.

Each `RingPicture` carries `hullLow`/`hullHigh`, four doubles giving the box of the placed segments' control points. It also carries `outlineCount`, `start`, `low` and `high`, which describe what the picture draws. The job keeps one such record for every ring in view. The `made` and `hullKnown` flags already say which half is meaningful. Before a picture is made, only the hull may be known, and `hullReachesFrame` uses it to skip rings that cannot reach the frame. Once the picture is made, `reachesFrame` and `paintRingPicture` work from the drawn box, the start and the outline count. So the two groups are never both needed for the same ring at the same time, yet both take space in every record.

I want to put the two groups in an anonymous union. One member, `drawn`, holds the outline count, start and box. The other, `hull`, holds the low and high arrays. Every access then names its member (`p.drawn.low`, `p.hull.low[xy]` and so on). A separate allocation for the hull, or dropping it once the picture is made, would be the other obvious routes. Both cost an indirection or a size change for no gain, because the flags already tell which half is live. The booleans stay outside the union, since they say which half to read.

The cost of the union is that making a picture overwrites the hull. I need to look at every reader of the hull to confirm each one runs only while the picture is unmade. That means `hullReachesFrame`, `findHull`, and especially `copiesInView`, which merges hulls of rings whenever `hullEmpty` is false. The ordering inside picture making also matters. `widen` resets `low` and `high` when `empty` is true. `start` is written before it is read, guarded by `hasStart`, and `outlineCount` is set after the points are gathered. So no leftover hull bytes leak into the drawn box, provided `empty` starts out true and `hasStart` false, as they do now. I give `drawn` the default initializer so a fresh record reads as zeros, as before.

The read-ahead side is simpler. `kAheadBatchSegments` is 32768, described as 2 MB. Those segments stay alive while the pictures of earlier volumes are held, so I halve the bound to 16384 and fix the comment. A batch also ends only with the ring that carries it past the bound, so the vector overshoots. When the vector grows past its capacity, its capacity doubles, which undoes the saving. I therefore reserve the bound plus 64 up front in `makePicturesAhead`. That leaves room for the bound and a ring more from the first use. A ring larger than that slack still grows the vector, which is acceptable since it is rare.

Nothing else in the struct's behaviour should change. `pointCount` and the packed steps are untouched, and the drawing code reads the same values through the new names. Any other file that touches these fields directly has to be updated to the member names too, and I should search for that.

A test should pin down that previews are drawn the same, including the outline, arcs, start marker and arc centres. It should also check culling: a ring whose hull lies off-frame is still skipped before it is made, and a made ring still reaches the frame by its drawn box. The copies-in-view bounds should come out the same, and a job large enough to span several batches should still draw every ring.